The format picker only offers profiles aimed at players and phones of long ago: iPod, Nokia, Wii, VCD and similar. There is nothing for H.264 High or HEVC at 720p to 4K, nothing for AV1 or VP9, and nothing for current phones, streaming sticks, smart TVs or consoles. There is also no vertical video, no "fit under N MB" sharing, no mastering or archive formats, and no modern audio such as Opus. Users need these listed and grouped sensibly after the existing categories, without disturbing the old profiles' codes or names. The settings dialog also needs to show each list's default choice by its text, not only by its position.

Categories() builds one static vector of TCategory, a caption plus the names of its profiles in display order. Judging by the profile table tests, a profile's code is its category index times 100 plus its place in that list. The first 28 categories end at code 2717. Anything past category 27 currently yields an empty caption and empty names, so there is simply nowhere for modern presets to live.

I'll append eight categories after the existing ones so that no old code moves. The new groups are H.264, H.265/HEVC, AV1 and VP9, devices, vertical video, size-limited sharing, production, and audio. That makes them categories 28 through 35, with codes starting at 2800, and "Share 8 MB" lands at 3300. The device entries must sit in the order that makes their codes line up with the new kDeviceLimits rows for 3100 to 3111: Phones and Tablets H.264, then iPhone/iPad H.264, then HEVC, then Apple TV, and so on. Every name has to end in a "(*.ext)" suffix because ExtensionInName depends on it. Every name also has to be unique across the whole table, so I'll make sure none collides with an old name. The 43 new names bring the total to 176, and the last code is 3502.

The settings form is gaining a rate-control choice and a size-limit field. When it falls back to catalogue defaults it needs the default entry as text, for example to match "Constant quality" or to show "8". ChoiceList and DefaultIndex already exist separately. Rather than have each caller combine them and bounds-check, I'll add one accessor that reads the list and the "i" + key index together. It returns the entry when the list exists and 0 <= index < size, and an empty string otherwise. A missing list, a negative index, or an index past the end from a garbled ini all give an empty string rather than a crash. Callers then treat an empty string as "no default". Old profiles have no rate-control list, so they probably fall into that case, which fits the test expecting empty RateControl entries for profile 1.

The profile definitions themselves presumably need matching formatInfo sections in the catalogue ini, with parameters for encoder, CRF and size. The device limits table and the form's key table are changing alongside this, and the form logic that enables only Quality, VideoBitRate or SizeLimit depending on the rate control belongs elsewhere. Those pieces still need checking against these names and codes.

Tests should pin down several things. Exactly 133 codes fall in categories below 28, and codes[132] is still 2717. The total is 176 and the last code is 3502. ProfileName(2718) is empty, ProfileName(2800) is "H.264 High 480p (*.mp4)", and ProfileName(3300) is "Share 8 MB (*.mp4)". CategoryCaption(33) is "Share - Size Limit" and CategoryCaption(36) is empty. All names are unique. For the new accessor, tests should cover an in-range index, an out-of-range index and a missing list.